The disk file class behaves in ways its callers cannot rely on. A file opened for writing cannot be read back or repositioned, so record writers cannot go back and fill in a frame's byte count once the body is written. The rules for line reading (CRLF, a last line with no newline, what happens at end of stream), numeric formatting under a non-dot locale, and what closing does when the final flush fails are unstated. These behaviours need to be fixed and documented so that records round-trip the same on every platform.

Today `ReadLine` only promises to give a line "without its end of line", and `Write` only says "printf-style". `Open` takes "r" or "w" and a type of 1 or 3, and fails with an error pending when the file cannot be opened. `Close` says nothing about failure. The record code needs to write an int64 count, write the body, then seek back and patch the count. It also needs text records to parse the same whether lines end in "\n" or "\r\n". So the contract has to grow: a "w" file is readable and repositionable, bytes pass untranslated in both types, and a last line without a newline still counts as a line. At end of stream, `CerrEndOfFile` is left pending and the line is left unchanged. Numbers are written with a dot whatever the host locale. A failed flush on `Close`, or in the destructor, leaves `CerrWriteFailed` pending.

Once output and input share one `FILE*`, the C library asks for a repositioning between a write and a following read. I plan to track the last operation in `lastOp_` and have a private `Switch(op)` reposition only when the direction changes. That avoids seeking before every call. `lastOp_` is mutable because const members such as `AtEnd` may probably touch the stream too. An explicit seek resets it to "none".

The .cpp needs the matching changes: the open mode for "w", `Switch` calls in every read and write path, CRLF stripping, locale-independent formatting, and flush checks. Tests should pin down these cases:
- write a frame, patch its count, then read it back from the same handle;
- CRLF lines and a final line without a newline;
- reading past the end, checking both the pending error and that the line is untouched;
- output under a comma-decimal locale.